When a service's settings yield several proxies (for example, an auto-configuration script that gives a list ending in a direct connection), the HTTP stream uses only the first. If that proxy cannot be reached, the download fails, even though the next entry would work. The stream should try each listed proxy, or the direct way, in order until one connects, and log each fallback.

Today the settings-based Open overload calls ChooseProxy, which gives a single ProxyChoice. It passes that host, port and preResolve flag to the host/port Open, which stores them in proxyHost_, proxyPort_ and proxyPreResolve_. Nothing remembers any alternatives, so a connect failure ends the request. I want the header to declare a new Open that takes an ordered vector of ProxyChoice plus a time-out, with an empty host meaning direct. Both existing overloads will funnel into it. The single-proxy overload becomes a one-entry list, and the settings overload asks ChooseProxies for the full list. It reads stopEvent_ under callLock_ but drops the lock before calling, since an auto-configuration script may take a while.

The stream holds the list in a ProxyRoute member, route_. The three proxy fields are filled from its current entry, so the code that reads them stays as it is. A private TryNextProxy moves to the next entry and re-prepares the request for it. If there is no next entry, or PrepareRequest fails, it returns false, and the existing failure path still needs to run. Otherwise it logs which proxy failed and what it tries next, resets the finder, closes the race and the socket, and calls Begin again. Where exactly to call it in the connect failure handling still needs a look. Tests should point the system at an auto-configuration script that lists a dead proxy and then a direct connection. They should check that the request succeeds, and that the captured log line names both the failed proxy and the fallback.